The "Extended Styles..." command is always disabled in the main frame, so nobody can change the extended "cool look" styles of the toolbars or of the workspace and output panes. Each bar should keep its own set of style bits: cool borders, gripper, and the close and expand buttons on pane grippers. The command should open the styles dialog over all bars. When the user accepts, the toolbars and panes should change to match, and each bar's styles should survive a restart. Today the only control is the all-or-nothing cool-look toolbar option.

At the moment CMainFrame has no handler registered for ID_EXTENDED_STYLES, and the main frame test lists that command among those that stay disabled. ApplyToolBarOptions only sets the icon size and turns auto-raise on or off for every toolbar button from the single m_toolBarOptions.coolLook flag. The two dock widgets get nothing beyond a visibilityChanged hookup, and no bar keeps any style state of its own. So there is nothing for a dialog to edit and nothing to apply its result to.

I'll give the frame a map from bar widget to coollook::BarStyle, filled at construction. Both docks start from a default whose comment says it means every part plus the kit's own bits, and each toolbar starts with CBRS_EX_COOLBORDERS | CBRS_EX_GRIPPER as it is created in CreateToolBars. A public GetBarStyle lookup returns null for widgets that aren't in the map. ApplyToolBarOptions then reads the per-bar bits. A button is flat only when the manager's cool look is on and the bar has cool borders. The bar is movable only when it has a gripper. If no look is recorded for a bar, it falls back to cool borders plus gripper, so the toolbars keep today's behaviour. I prefer this to inventing new toolbar options, because the global flag still matters and the dialog works on raw style words.

For the panes, a new ApplyDockLook translates the bits into QDockWidget features. The pane is always movable, the close bit makes it closable, and the expand bit makes it floatable. A missing gripper bit hides the title bar by installing an empty title widget. The edge case is toggling back and forth. When the gripper returns, I have to remove and delete the placeholder I installed. When it is absent, I install a placeholder only if none is there yet, so repeated applies neither leak widgets nor stack them.

OnExtendedStyles collects pointers to every BarStyle in the map and hands them to RunCoolExDialog. That lets the dialog edit them in place. If the user cancels, nothing is reapplied. If the user accepts, I reapply both docks and the toolbar options, then repaint. One coupling needs care: if the accepted toolbar style word drops cool borders, the manager's cool look is switched off too, so the two settings can't drift into a state where cool look is on but no toolbar can show it.

Persistence goes alongside the existing toolbar keys. SaveLayout writes one comma-joined string under ProfileKey("BarStyles"), with "objectName:extended:style" in hexadecimal for each bar. RestoreLayout splits that string and skips any entry that doesn't have exactly three parts or whose hex doesn't parse. It matches the rest by objectName and ignores names it doesn't recognise. Afterwards it reapplies the dock looks and ApplyToolBarOptions. Keying on objectName means each toolbar and both panes need a stable, distinct name, and I still need to confirm that. Colons and commas must also never appear in those names. The header needs the include for CoolLookStyles.h, the map member and the declarations. The source file includes CoolExDlg.h for the dialog.

In the tests, ID_EXTENDED_STYLES moves from the disabled list to the enabled list in commandsWithoutWindowAreDisabled. Beyond that, tests should check the following. GetBarStyle returns the defaults for each toolbar and each pane, and null for any other widget. Clearing a pane's gripper bit hides its title bar, and setting it again restores the bar. The close and expand bits map onto the pane's closable and floatable features. A toolbar without cool borders gets non-raised buttons even with cool look on, and one without a gripper can't be moved. Styles survive a SaveLayout/RestoreLayout round trip, and malformed or unknown entries are ignored.